Work-order issues update article stock and value with arithmetic that exists only inline in issueWorkOrder. The upcoming stock audit must replay those issues and reach exactly the same stored figures. The issue rule therefore needs one shared definition, so the audit and real issuing cannot drift apart.

Today issueWorkOrder does the whole calculation inline. It reads stanje and vrijednost, rounds each to two decimals as a single, and takes the issued quantity (bill quantity times units, via toSingle) out of the stock. It builds the taken value as a Currency product of issued and billPrice, subtracts it from the value, and rounds both results again before writing them as singleText. The stock audit replays each article's movements and compares them with the stored figures. It needs this exact sequence of roundings. A second copy of the arithmetic in the audit would be a quiet source of false differences the first time either copy is touched.

So I lift the rule into a shared applyWorkOrderIssue next to applyMovement and averagePrice, taking the raw stored doubles. I don't reuse applyMovement, because its rounding of quantity and amount is different, and a work order leaves the average price alone. issueWorkOrder just calls the new function. A test should show that a book filled by real work-order issues audits with no differences.